When a playlist is read, the rows do not appear promptly. The first entries wait for a batch interval before anything is shown. When yt-dlp prints output quickly, the list stays empty or stalls for a long stretch. The rows should start showing right away and keep arriving steadily however fast the output comes.

Today each chunk of yt-dlp output is appended to m_pending, and a timer batch is started only if one is not already running. So the first entries wait out batchInterval before the decoder sees them. A fast tool can also keep the event loop busy while m_pending grows large. I want the first flush to happen immediately, which I'll track with a per-read count of bytes handed to the decoder, reset in read() and increased in flush(). After that, a flush should also happen early once the complete-line part of the pending buffer, m_pending.size() minus m_unfinished, reaches a fixed byte size. Flushing on every chunk would break the "each batch one insertion" property, and a fixed size keeps each decode short. The timer stays in place for small trickles.

The picker no longer hides the view when it has zero rows, so the test that checked that goes away. Tests should keep pinning that a 5000-row list arrives in more than one but fewer than 5000 insertions. They should also check that zero rows still shows the empty-playlist message.